The FCL and FLL readers report the same kinds of problems in different words and through separate code. Examples are two outputs with different defuzzification methods, an unsupported METHOD, ACCU or norm name, a second term with the same name, and a DEFAULT that is not the range midpoint. The FCL reader also has very long term and whole-file reading routines, and it lists the METHOD words twice. FCL files should be read exactly as they are now, but these messages and warnings should match the FLL reader's, so users see one consistent wording whichever format they load.

Today `FclReader::readTerm` handles the point-list form (x, y) itself, with the trimf/trapmf/pointsmf decision inline. It also handles the named-shape form: fuzzylite class names, jFuzzyLogic short names, Linear, Ramp, Rectangle and registered functions. That makes one long function. `readAll` tokenizes, walks every block and then builds the `Model`. Several messages are built by hand in this file. A conflicting METHOD produces "differs from … on line … (one method for the whole system)". An unknown METHOD or ACCU is reported through a local `joined` helper plus `closestNameSuggestion`. A duplicate term is caught by a loop with its own message. The DEFAULT check calls `isRangeMidpoint` and `defaultWarning` directly. The list {"COG", "COGS", "COA", "LM", "RM", "MM"} is written once in `readVariableStatement` and again in `readMethod`.

The FLL reader is being reshaped at the same time. Its `mergeSetting` gains a `kind` argument and a `std::string` construct name, and it keeps one defuzzifier and aggregation setting for the whole system. I want the FCL reader to go through the same shared routines. Those are `mergeFileSetting` with a kind, `ourMethodName` (the table lookup with the registered-function fallback), `unsupportedName`, `theirNames`, `secondTermProblem` and `defaultValueWarning`. Then both formats word these problems the same way. I still need to check that each helper exists in the common code with the signature I call. I also need to check that its text is close enough to what the FCL reader says now.

For the method clash I stop tracking a `method` string and a `methodLine` by hand. Instead I merge every output's METHOD into one `FileSetting` with kind "method", and I read the value and line back from it. Two things follow. `mergeSetting` must take a `std::string` for the construct, because "METHOD of " + v.name is built at run time. The default kind "setting" keeps the existing ACCU call unchanged. One thing to confirm is which line `mergeFileSetting` keeps. The old code kept the last output's line, and `readMethod` puts that line into its LM/RM and unsupported-method errors. If all outputs fail inside `problems_.attempt`, the setting stays empty and the method is "", the same as before.

I split `readTerm` into `readPointList` and `readNamedShape` and move the bodies over unchanged, so the shape handling stays exactly as it is. I split `readAll` into `readBlocks`, which tokenizes, reads everything into the reader's state and returns the FUNCTION_BLOCK line, and the model-building part. The METHOD words become one `FCL_METHOD_WORDS` constant, used both to recognise the word and to list it in the unsupported-METHOD message. The loop over NORM/ACT/ACCU settings uses structured bindings, and C++17 lambdas cannot capture those implicitly. So `table` needs an explicit `&table = table` capture next to `setting` and `key`, now that the lambda calls `theirNames(*table)`.

I am leaving alternatives alone. One would be to keep FCL-specific messages and only deduplicate the word list. That would leave the two readers drifting apart, which is the complaint. Another would be to merge the two readers' term parsing, but the grammars differ too much for that.

Tests should cover the following. Two DEFUZZIFY blocks with different METHODs produce an error naming the later output and the earlier line. An unknown METHOD lists the six words and suggests the closest one. An unknown ACCU lists the table's FCL names. A registered function is still accepted as METHOD and as ACCU. A second TERM with the same name fails on the line of the repeated term. A non-midpoint DEFAULT gives a `fazolt:fcl:Default` warning, and a midpoint DEFAULT gives none. A three-point list with increasing x and y of 0, 1, 0 and a four-point list with increasing x and y of 0, 1, 1, 0 still become trimf and trapmf, and any other list of two or more points becomes pointsmf. Text after END_FUNCTION_BLOCK is still reported.